Handing out the raw painter makes the canvas forget everything it remembers about what is drawn, even when the caller only paints a small area. Callers that draw natively within a known area should keep the rest of the remembered state, and the tests should cover this.

Today the canvas's Native() accessor gives out the underlying QPainter, and because the canvas cannot know what will be drawn through it, it tells its ledger to forget everything. That is correct but wasteful when the caller knows its drawing stays inside a rectangle. I am adding an overload that takes that area, calls Touch(area) so that only what the canvas remembers of that area is dropped, and returns the same painter. I keep this separate from the parameterless Native() because an unbounded escape hatch still needs the full forget.

The drawing-case table in the test file needs a matching entry, "the painter inside an area". It passes Rect{30, 30, 35, 35} and fills a 5×5 blue square at (30, 30), so the fill stays inside the declared area, starting at its top-left corner. The table probably drives tests that check remembered state never hides a change in pixels, so this case should pin down that drawing through the narrowed painter still invalidates what it covers.